The readable-text-color helper and the light/dark background check each contain their own copy of the same black-versus-white contrast comparison. If one copy is tuned later, the two can drift and disagree about the same background. The logic should live in one place so both always agree.

Right now ReadableTextColor returns the preferred color when its contrast against the background is at least kReadableContrast. Otherwise it builds black and white locally and picks whichever has higher Contrast with the background, choosing black on a tie. IsLightBackground, defined just below, does exactly the same comparison with the same tie-break (>=). So the fallback in ReadableTextColor is really "black if light, else white," written out twice.

I want ReadableTextColor's fallback to call IsLightBackground directly. To do that, IsLightBackground has to be defined before ReadableTextColor, so I'll move its definition up, just after the anonymous namespace. It is probably declared in a header too, but ordering within this file is what matters for the call. Behavior stays the same, including the tie going to black. A test should pin down that the fallback from ReadableTextColor always matches IsLightBackground across mid-gray and extreme backgrounds, and that a preferred color meeting the threshold still comes back unchanged.